The route-file interpreter prints to the console on its own. It reports lines it cannot understand, and it announces CRASH sending when it meets a docrash command. Its callback takes an untyped context pointer. Because of this, callers and tests cannot decide what gets reported, and tests have to capture stdout to check any of it. The interpreter should print nothing itself and hand these events to its caller through a typed interface. The header should also sit in the project namespace and use the shared fido address type.

Right now interpret_route_file takes a plain function pointer, RouteAction, plus a void* context. Each caller has to static_cast that context back to its own type. The interpreter also calls con_printf for "Can't figure out line #N" when a line has no command word and no command has been seen yet. It calls con_write for "Sending CRASH messages" on docrash. The test works around this by capturing stdout and comparing the raw console text, carriage returns included. That ties the interpreter to the console and makes its output hard to check.

I'll replace the pointer pair with a RouteActions struct holding two std::function members. carry_out gets each command or continuation line along with the ArchiveTarget. not_understood gets the line number. std::function lets the test capture its vector and string in lambdas instead of smuggling them through void*. A virtual interface would do the same but feels heavier for two hooks. The CRASH announcement is not turned into a hook. The caller sees the docrash command through carry_out and can print from there if it wants, so that message probably has to move into the caller's docrash handling, which I still need to check. The header also moves into namespace zarv, now includes fido/node_address.h, and qualifies NodeAddress as fido::NodeAddress in RouteLine, ArchiveTarget and the entry point.

The test should check that an unrecognised first line reaches not_understood with number 1 and prints nothing to the console. It should also check that continuations, line numbers and archive targets still reach carry_out as before.